The settings fields still carry the cryptic, typo-laden names of the stored keys (MTimer, ArrMode, OSRetrun and the like), which makes the code hard to read. Give the fields clear C++ names of their own. The stored key names stay exactly as they are, so existing settings keep loading.

SettingsValues currently names each field after its stored key, so the code inherits names like MTimer, GTimer, MWRDTimer, ArrMode, TaskType, OutDevice and the misspelled OSRetrun. I am giving the fields descriptive camelCase names: mainTimerMs, graphicsTimerMs, wrdTimerMs, arrangementItem, taskType, outDevice, osReturn and so on. The key strings in KeyDefs stay untouched. KeyDefs already maps each key to a member pointer, so the mapping absorbs the rename and the stored format does not change. I considered renaming the keys as well, but that would orphan every user's existing settings.

The rename is mechanical, but every user of the struct has to follow it. That includes the unit tests and this fuzzer, which loads arbitrary stored values. The fuzzer aborts if any of the three timers is below 1, if arrangementItem or taskType falls outside 0..2, or if outDevice falls outside -1..0, and then saves the values back. Only the field names in those checks change; the bounds do not. The existing round-trip and key-order tests should keep passing unchanged, apart from the names. That confirms the key names and their order are preserved.